In the nullable date edit, a refused digit does not end the typing. If someone types "31022027", the "2" that would make the 31st of February is refused and a warning shows, but the rest of the digits are still written, into the following parts, and so make a different date from the one the user meant. After a refusal, the digits that follow should not be entered until the user corrects or moves. Once the user backspaces and retypes, they should be able to continue normally and end up with the date they intended.

Today AcceptTyped handles a digit that would make an impossible date. It restores FAcceptedText and FAcceptedCursor and calls Refuse with the "Ongeldige datum" warning. Nothing remembers that the refusal happened, though. The next digit reaches the digit branch of keyPressEvent as usual and goes to wherever the cursor now sits. The user was typing blind, so the digits that follow were meant for the part that was refused. If they land in the month or year, the edit can show a date that the user never asked for.

I plan to add a member flag that AcceptTyped sets when it refuses. While the flag is set, keyPressEvent answers any non-command, single digit with QApplication::beep and swallows the key. Any key that is not such a digit clears the flag and then proceeds as before; Backspace is the main case, and it lets the user fix the part. I also need to know whether a digit is a command, so I fold that into a single check. A mouse press clears the flag too, because a click means the user is choosing where to type next, so the widget needs a mousePressEvent override. A real focus loss clears it, but a popup focus change does not, so that the calendar does not reset it. ClearWarning clears it as well, so the flag never outlives the warning.

The tests should cover two things. Typing "31022027" should leave "31-0 -    ", showing that the year never reaches the month. Typing "3102", then Backspace, then "032027" should yield the 31st of March 2027.